The PCX, DCX and PBM/PGM/PPM readers now load through the common dispatch, but the hostile-input tests do not cover them. A file that claims 16000 x 16000 pixels yet carries only a few bytes of data, or a valid file cut short, should not make these readers reserve memory for the whole claimed image or go past the test's memory ceiling. I want these families held to the same rule as GIF, BMP, PNG, JPEG and TIFF. Each reader should either give up with a clear reason or stop at the end of the data it actually has.

The hostile table, kCases, pairs a name, a format, a byte builder and an optional text. One group covers files that claim 16000 x 16000 pixels: TIFF through TiffHuge and JPEG through JpegClaiming. The other group, with a nullptr text, covers data that ends early, where memory only has to stay within the ceiling. PCX, DCX and PXM are in neither group. The PXM descriptor is gaining PxmReader and PxmWriter, and a seed-mutation test for pcx, dcx and pnm is being added, so these readers now take untrusted bytes through LoadStreamAs. They need the same checks.

For PCX I build the header by hand in a new PcxHuge, next to TiffHuge. It has manufacturer 10, version 5, RLE encoding 1 and 8 bits per pixel, a window from 0,0 to 15999,15999 and 72 dpi. At offset 65 it has one plane, 16000 bytes per line and palette info 1, and it is padded to 128. After that come 64 bytes of 0xFF, which make a few long runs. Last come the 12 marker and a 768-byte palette of 0x40. The file is well formed and ends with its palette, yet holds almost no scanline data. A reader that allocates width times height up front, or that decodes runs past the real data, will show it here.

For PXM a string literal is enough. "P6 16000 16000 255" followed by 64 bytes tests binary rows that run out. "P2 16000 16000 255" followed by 64 '7' characters tests plain samples. That sample is a single long digit token, so the number parsing is tested as well as the row count. I give each of the three huge cases a text naming what the file claims, matching the TIFF and JPEG entries. How the harness uses that text still needs a check. DCX wraps PCX pages, and I leave its huge case out because the PCX case covers the page decoder.

For truncation I use the existing Truncated helper at 3000 bytes for iffPCX, iffDCX and iffPXM, the same offset TIFF uses. I expect these to depend on our writers being able to produce each format, so PxmWriter probably has to be registered first. The test has to show two things: no case lets memory grow past the ceiling, and every abort comes with a reason.